The test and benchmark helpers are written in a cramped style that doesn't match the project's formatting rules. Single-statement loop bodies sit on the same line as the `for` or `while` header. Constructor initializer lists run several members together on one line. Some function braces open on their own line. This makes the helpers harder to read and produces noisy diffs whenever someone runs the formatter. I want the test utilities, and the other files that drift the same way, reformatted to the project's style. Behaviour must not change at all.

In this helper header, several small functions carry their loop body on the same line as the loop header. SoxDecodeS32 and SoxDecodeF32 each push "-t", the format name and "-" onto argv in a one-line for loop. Soxi strips trailing newlines and spaces with a one-line while loop. TestSignalS32 overwrites the first samples with integer extremes in a one-line for, and Tone fills its vector the same way. LMemorySource's constructor puts the base-class initializer and m_samples on one line. None of this is wrong, but it's the shape a formatter would rewrite. Every time someone formats a touched file, unrelated lines churn.

The cause is simply that these files predate the formatting rules being applied, or were never run through them. The sibling helper files have the same patterns. That includes VectorSource, VectorSink, SoxDecodeInternal and RmsDb, the benchmark's LoopSource, Conversion, Ours and Soxr, and LDictationSegmentReader with its own-line opening braces. So I treat this as one sweep across the files that drift, not a fix to a single file.

I could add braces around the single statements, or leave short loops on one line and only wrap the long ones. Instead I follow what the formatter settles on: put the body on the next line, indented, without adding braces, and break constructor initializers one per line after the colon. That keeps the text identical to what the tool would produce, so later formatting runs are no-ops. I don't touch logic. The loop bounds stay the same, including `i < std::size(extremes) && i < v.size()` in TestSignalS32 and the `out.back() == '\n' || out.back() == ' '` test in Soxi. The member initialization order stays the same, though it would not matter, because initialization follows declaration order anyway.

The edge case I watch for is a loop body that becomes ambiguous once it moves to its own line. Every body here is a single expression statement, so there is no dangling-else or accidental scope change. Nested loops, like the benchmark LoopSource's inner channel loop, keep their nesting. Each level is indented under its header, and a reader can see which statement belongs to which loop. Other test or benchmark files with the same patterns probably still need a look in the same pass.

No new tests are needed since behaviour is unchanged. The existing suite building and passing unchanged is the check. Running the formatter over these files afterwards should report no further changes.